Two DPI calculations break on extreme sensor descriptions. Finding the slider's largest kept DPI takes far too long when a description declares a huge range with a step of 1, such as 1 to 2000000000. Decoding a sensor table entry whose header number cannot be doubled within an int overflows when the entry uses both classes. Both cases should return a correct, bounded answer straight away, so an unusual or wrong description can never hang the program or produce a nonsensical DPI.

The largest kept DPI is probably found today by stepping through the range from one end, calling something like LevelKeepsDpi at each step. With "1,2000000000,1,0" that is up to two billion checks. The answer can only be a value a level can actually hold, and those values come from the sensor's small code table. So I want to work out the candidates from that table and choose the largest one inside the range and on its step grid, rather than walking the range. For sensor 3395, a low end of 1 should give 51200. If the low end is 60000, above anything a level holds, the expected answer is the range end, 2000000000, so the existing fallback to the upper end has to stay. I also need to check that the grid arithmetic (low plus a multiple of the step) cannot overflow near int's limits.

For the tables, when an entry has both class flags set (0x33 in the tests) its number seems to be doubled, and a header value of 2000000000 doubled goes past int max. The doubling should be done in a wider type and clamped, so the result is std::numeric_limits<int>::max(). With plain flags the entry should decode to 2000000000 unchanged. The tests need a SENSOR_3311_DPI_2000000000 define with code 40 next to the existing entries, plus the two range expectations above. The test file also needs <limits> for the int-max expectation.